When the clipboard lists the same format more than once, capture should show that format's box only once, not once per listing. Duplicate entries should not produce repeated message boxes, and which format wins for the reported kind must stay the same.

The capture path walks the clipboard's format list. The last of formats 3 to 9 and 0 that it finds decides the kind, and it shows a "Bad format" box for that kind. It then shows one box for each format, titled with the format number after the first. Nothing in the current test covers a list where a format appears twice. The production code probably emits a box per occurrence, so a repeated Metafile entry would likely give a second "3 | GetFormat number is" box. I still need to check how the loop collects formats and deduplicate there, perhaps by tracking which formats have already been reported. Sorting or otherwise reshaping the list would risk changing which format wins, so I avoid that.

In the test, I extend the first case's formats to 49160, Metafile, 0, Metafile. The expected kind stays "0", and the expected boxes stay exactly "Bad format: 0", "0 | GetFormat number is" and "3 | GetFormat number is". That pins down both points: the repeat adds no extra box, and it does not change the winning kind. I also update the comment to say each format is reported once.